When kotran converts a file in place and the file carries an ACL, the new text is supposed to get that ACL too. Sometimes the ACL cannot be applied, because the file system does not support it or a security module refuses it. For that case we want the file left exactly as it was, an error naming the file and the reason, and the run carrying on with the remaining files. The exit status should still be 1. This matters because a user's access rules must never be dropped without a word.

Today the tests for kept attributes have nothing that pins down what happens when setting an ACL on the replacement fails. I can't easily get a real file system that accepts ACLs and then refuses them. Instead I use the fault shim already used elsewhere in this file, loaded through LD_PRELOAD with KOTRAN_FAULT_SHIM and KOTRAN_PRELOADABLE_EXE. I set KOTRAN_FAULT=fsetxattr:ENOTSUP:1 so that only the first fsetxattr call fails. That makes the failure land on a.txt and lets b.txt go through normally, which is exactly the "refuse one, keep going" shape I want to check. ASAN_OPTIONS=verify_asan_link_order=0 is needed so a sanitizer build tolerates the preload.

I have to guard the test in two places. setfacl may not be installed, so I check with `command -v` through std::system, which needs <cstdlib>. The temp directory's file system may also not keep ACLs, so if setfacl on a.txt and b.txt fails, I skip rather than fail.

The test then pins down these results:
- Exit status is 1.
- The exact message "ERROR: a.txt: 拡張属性 (ACL) を付けられません (Operation not supported). 書きません." appears in the error output.
- a.txt still holds the Shift_JIS text.
- b.txt is converted to EUC.
- The directory lists only a.txt, b.txt and b.txt.orig, so a.txt gets no backup and no temporary file is left behind.

This matches the in-place failure test elsewhere, where a file that fails leaves no backup. If the converter does not yet report this error in this wording, or does not clean up the temporary file, that code needs a look alongside this test.